At the end of a tournament day the club needs to return an export file, TSL-PLD.pgx, that the federation side can import. Writing the day's data does not yet clearly produce that reduced form. The export should be a "planning" document from source Tressil, dated with the tournament date. It should list only the matches actually played, leaving out postponed ones. It should list only players whose records changed, with cash payments shown as amounts and settled balances left empty. It should carry no events, courts, labels, planned times or next-match data. Accented names must survive the export.

Reading a demo day gives me the tournament, the match list and the players. Each of these can write itself to XML. I need to check what that writing emits today. The day is read in the richer import form, with events, courts, event labels, planned times and next-match links, so writing probably echoes much of that. The federation expects the narrower export form: a planning root carrying src and date, a matches element whose nb counts only played matches, and a joueurs element that counts only modified players. If the writers mirror the input, the file we hand back is the wrong shape.

I will make the export form the output of the tournament, match-list and player-list writers, rather than add a separate filtering pass afterwards. That way the count attributes are computed from the same selection that is written, and the two cannot drift apart. Edge cases matter here. A postponed match (bReporte set) must drop from both the nb attribute and the emitted match elements. A player who pays in full in cash should show montantEspece formatted the same way the writer formats amounts, and an empty solde element rather than a zero. Team entries should not be the player I use to exercise this. Names with "é" must come out intact, which also tests the writer's encoding.

The test should postpone one match and settle one accented, non-team player's balance in cash. It then writes the three parts and closes the writer, checking that the close succeeds. After that it pins down the planning header, both nb counts, the cash amount and the empty balance. It confirms that the import-only elements are absent and that the number of match elements equals the count of played matches.